The tool reports figures only per file and as one grand total. For a large tree, a user cannot see which directories hold the bulk of the lines or the densest code without summing rows by hand. The output should be able to show a row of sums for each directory, up to a chosen depth, so that a tree can be read at a glance.

The walker hands its caller a Found for each file to measure or each failure, and nothing else. The caller never learns where a directory starts or ends. Without that, a writer summing per directory would have to keep a prefix map of every path it sees, or re-derive the structure from path strings. That is costly and fragile with escaped or odd names. A cheaper way is to let the walk say so itself. I add a Mark to Found (None, Entered, Left) and a `marks` switch in WalkRules. When the switch is set, every directory the walk reads, the root included, is reported as Entered before anything found in it and as Left after. The caller then only needs a stack of the directories it is in. Marks stay off by default, so callers that do not ask for them see no change.

The edge cases are in the walker. `leave()` must mark Left before it pops the level. When the walk cannot return to a directory that was moved and unwinds several levels at once, each abandoned level from the deepest upward still needs its Left, so that Entered and Left always pair. The writer must treat the two mark states separately from measured rows, and must reserve column width for the total. Tests should pin down that the pairing holds and that directory rows come after their contents.